On Windows, the scenario tool reads its command-line arguments through the console's narrow code page. A scenario name with accented characters then arrives as different bytes than on other platforms. Arguments should reach the tool as the same UTF-8 everywhere, so accented names compile identically.

Right now `main` takes `char** argv` and copies it directly into a vector of strings for `esegui_scenario_tool`. On Windows that narrow argv is encoded in the active code page, not UTF-8. So a name like "città" reaches the compile as different bytes than it would on Linux or macOS. Depending on the code page it may also be mangled beyond recovery. The reliable source is the UTF-16 wide argv. I'll add a `wmain` under `_WIN32` that converts each argument with `da_utf16` from the platform utf16 header, which probably already exists and still needs checking. Non-Windows keeps the plain `main`.

To avoid duplicating the setup of `RealFileSystem`, `piattaforma_console` and the streams, I'll move that into an anonymous-namespace `esegui` that both entry points call. The build may need a linker setting such as the unicode entry point for MinGW, so that needs a look. A test should check that a wide argument with accents converts to the expected UTF-8 bytes, and that the program name at index 0 is skipped.